The shared ASCII render target is a raw global pointer, created once by the first engine and never freed. It leaks, and it survives a GL context being torn down and rebuilt, so engines made later get a stale FBO. It should belong to the current context: built on first use, released with that context, and rebuilt for a new one.

Today `ascii_fbo` starts as null. The `AsciiEngine` constructor allocates it with `new FBO(kTargetWidth, kTargetHeight, FBO_TYPE_RGBA8_MIPMAP, 0)` only if it is still null, then points `fbo_` at it. The header exports it as `extern FBO* ascii_fbo`. Nothing deletes it, and nothing ties it to the GL context that owns its objects. The same pattern of function statics and global raw pointers holding GL resources shows up elsewhere: the loading screen programs and logo, `Texture`'s default shader, `VectorEngine::shader`, `Text::shaders`, and the sphere cache. I am moving all of these onto `ContextCache::get`, which keeps one instance per context.

For this file, I replace the global with an accessor, `ascii_target()`, that returns an `FBO&` built lazily through `ContextCache`. The constructor then takes `&ascii_target()`. Any remaining users of `ascii_fbo` need to switch to the accessor. They probably no longer need a null check, because the accessor always builds the target. A test should pin down two things. Two engines in the same context get the same FBO. After the context is recreated, a new engine gets a fresh FBO with the same dimensions.